The bad-input tests are too lenient about the period dialog. Typing non-date garbage into its date fields only has to leave some valid date behind, so a field that silently changes to a different date still passes. The test should require that both dates come back exactly as they were. Separately, when stored text containing a NUL character is edited, we want a screenshot of the editor for review.

Right now `periodDialog` starts with from = 2025-01-01 and to = 2025-12-31, feeds corpus input through the dialog, then checks the dates only with `from.isValid()` and `to.isValid()`. That lets through a dialog that turns garbage into some other valid date, such as a partial parse or today's date. None of the corpus rows is a real date, so the only right result is the original pair. I'll compare each value against the exact `QDate` it started with using `QCOMPARE`, so a failure prints the actual date. I'll also update the comment above the test so it describes that contract. The existing check that no message boxes appeared stays as it is.

In `storedTextSurvivesAnEdit`, the stored text is written through `ToCp1250`. How a NUL inside it shows up in the editor combo is probably worth seeing. So, inside the `AnswerModal` callback and before pasting, I'll call `SaveShot` on the dialog only when the input contains `QChar(0)`. That keeps the screenshot to the one interesting case rather than every row.